The dock and markdown GUI code (DockHost, DockBuilder, DockNode, DockLayout, the DockNodeFlags values, the markdown helpers) sits in the global namespace. It should move into Corvantis::GUI, like the rest of the engine's GUI code, so it cannot clash with ImGui or other global names. Every caller, including this test helper, has to keep building.

This file is a test fixture class. Its draw routine runs the pending build callback once, then calls DockHost::Get().DockSpaceOverViewport with DockNodeFlags_PassthruCentralNode. It then loops over the titles, calls DockHost::Begin and DockHost::End for each open window, and prints the title inside. All of these names are unqualified today. Once the dock headers wrap their declarations in namespace Corvantis::GUI, the unqualified names will no longer resolve here and the file will not compile.

I could add a using-directive, the way some other test files will. Here I would rather spell out Corvantis::GUI:: at the three call sites. There are only a few, and writing the namespace at each one makes it obvious which host is meant. DockNodeFlags_PassthruCentralNode is an enumerator of an unscoped enum, so it needs the namespace prefix too. No behaviour should change. The existing docking tests should still pass unchanged, which shows the move is purely about names.